When the test window is enlarged, the picture grows, but the "ТЕКСТ"/"ФАЙЛ" tabs stay at their old height. The picture then covers them, and the test taker can no longer reach the attached text. After every resize the tabs should sit below the picture, whatever the window size.

Right now TfrmTest::resizeEvent calls layoutControls first. That lays out the question frames, and their resize handling repositions the tabs. Only afterwards does it resize the picture panel, with zoomFor or layoutFor depending on isZoomed. The frame resize only moved the tabs horizontally, to the right edge. Their vertical position came from the picture panel size as it was when placeTabs last ran. So when the window grows, the tabs stay where the smaller picture ended, and the enlarged picture overlaps them.

The fix has two parts. The frame has to remember the last tabs and placement and rerun placeTabs on resize, so the top is recomputed from host_.picturePanelSize(). The window has to resize the picture panel before layoutControls, so that size is already current. I'm moving the picture block rather than duplicating it. A test should resize the window with a picture question showing and check that the text tab's top lies below the panel's bottom.